Calibration functions and figure data now take the measured points as a single view instead of a matrix plus a row count. The test helper that builds calibrated figures still uses the old form. It also keeps a pointer into its own member, which can dangle once the result is copied or moved. It should keep its figures valid however they are passed around.

Today `calibrated` builds a `Calibrated` holding the `MatDoub` by value and a `FigureData` that points at that member through `&c.points`. It then returns `c` by name. Copy elision is not guaranteed there. Any move, whether on return or later when a test stores or passes the struct, leaves the figure referring to the old object's table. The new `FigureData` holds a `Points` view instead of a pointer and count, so the same hazard moves into the view: it must look at storage whose address does not change. `FitEllipsoid` and `AssessQuality` also now take that view rather than `(Mag, n)`, so the calls have to follow.

I put the table on the heap in a `std::unique_ptr` and build the view from `*points`. Moving `Calibrated` then moves only the owning pointer, and the view stays correct. Relying on the table's own move keeping its buffer would depend on `MatDoub` internals. A comment notes why the two fields belong together. Tests should draw a figure from a returned `Calibrated`, ideally after moving it into a container, and check it still shows the fitted points.